The comment in the held-connection lease refresh in flush_to_peer_lease sits above the throttle check and reads as if it described that gate. It should explain why the result of ensure_lease_set_lookup is discarded, so readers see that ignoring it is intentional.

Right now, when a held connection reaches its lease lookup due time, flush_to_peer_lease records the time in peer_lease_lookup_ms. It then asks try_acquire_within on r.stream_lease_lookups, bounded by kLeaseRefreshLookupMs and kMaxStreamLeaseLookups. If that succeeds, it calls ensure_lease_set_lookup and casts the result to void. The comment about a lookup that cannot start (no floodfill known, too many under way) sits above the try_acquire_within call. There it could be read as describing the throttle rather than the discarded return value. What it really explains is the (void) cast: failure is fine because peer_lease_lookup_ms was already bumped, so the next due time from lease_lookup_due_ms retries it.

I'm moving the comment onto the ensure_lease_set_lookup call and rewording it to say outright that whether the lookup started doesn't matter here, and that it will be asked for again at the connection's next due time. Behaviour is unchanged. This is only a comment, so no test needs to change.